Every batch host (test doubles, the console front end, the Qt hosts) has to implement row selection in the source file list, even though most of them have no list. Row selection should belong to the list itself, not to the host interface. That keeps the interface narrow and the hosts simpler.

Today BatchHost declares a pure virtual SelectRow(int, bool). Each implementation has to provide it. MainWindowHost forwards it to a SourceList pointer that it receives through Attach. The console and quiet hosts leave it empty. ScriptedHost, the test double in this file, records every call in a selections vector. I want the list selection to go through SourceList directly, because the main window's model already owns that list. Once that is done, the host method is dead weight. Dropping it from the interface means every override has to go, or it stops compiling against the base.

In ScriptedHost I remove the SelectRow override and the selections member. Any test that still reads selections needs a look, and it probably has to check the list's selection instead. Elsewhere, Attach loses its SourceList parameter and m_list goes away. The main window test should pin down that selecting through Model().List() still highlights the row in the list control.